In the settled saturating path, only mono audio takes the vectorised tanh, and it does so two samples at a time. Stereo falls through to the slower per-sample path. Settled saturation should use as many lanes as the processor offers for both mono and stereo, to cut CPU cost. It must still give the same bits as the scalar tanh.

Right now the `saturating && ! ramping && ! stereo` branch walks `path` in pairs with `saturatePair`, and an odd last sample goes through `saturate`. Stereo saturation that isn't ramping drops into the next `else if constexpr (saturating)` branch, which is probably the per-sample route. So stereo never gets the lane-parallel tanh. Mono is stuck at two lanes even on AVX2 hardware. Once the gain has settled, every sample gets the same tanh, so I can treat the whole `path` buffer as flat floats. That means `length * LaneTraits<T>::count` floats, handed to one `Saturation::tanhInPlace`, which picks the widest loop the CPU has. It beats adding a stereo-specific pairing case.

The reinterpret_cast depends on `T` being exactly `count` packed floats, so a static_assert must hold that. Odd totals have to be handled by the loop's own tails. The test should check the pair loop and, where AVX2 exists, the four-lane loop against scalar `Saturation::tanh` bit for bit on every float. It should include odd lengths, so the tails are exercised.